When a dev server that has its own embedded runner gets SIGTERM or SIGINT, it does not shut down promptly. It sits waiting until the runner's in-flight claim request reaches its time limit. A stop should end the server right away, with no wait for a claim that has nothing to hand out.

The signal thread stops the embedded runners and then calls srv.stop(). A claim handler that has no job to give loops on the Store's work condition variable in slices of up to 500 ms until its deadline. Nothing ends that loop early, so the server's stop probably waits for that worker thread to return, and that takes as long as the claim's full wait. The test comment puts that wait at 20 s. The fix is a stopping flag in Store, guarded by s.mu. The claim loop checks it before each wait and breaks out. The signal thread sets it under the lock and calls notify_all before srv.stop(). Because of that, stopOnSignal needs the Store as a new parameter. Making the wait shorter would only trade away long polling.

The flag is set after runners.stop(), so the runners can still report what they stopped. The break makes the claim handler fall through to whatever the loop normally does when the time runs out, and I should check that this gives a proper empty reply. The test starts a DevServer with no arguments, which probably includes one runner. It waits until the log shows "waiting for jobs", allows a moment for the claim to be in flight, and then expects stop(SIGTERM) not to return -1. Per the test comment, the helper gives up after 10 s, which is shorter than the 20 s claim.